Claiming a parallel port through ppdev fails on ordinary Linux machines. The printer driver registers on every port, and our exclusive claim is refused whenever it or anything else has the port open. The failure is silent, so users have no idea whether the cause is permissions, a busy port or a missing module. A port that is briefly busy is refused at once rather than waited for. Register state is lost between release and re-claim. Turning the data lines to input through control bit 5 does not work. Claims should succeed without blocking other users, and refusals should explain themselves.

Today `Claim` rescans /proc, opens /dev/parportN, and issues PPEXCL followed by PPCLAIM. If either fails it closes the descriptor and returns false without saying anything. `Release` issues PPRELEASE and closes the descriptor. `PortCount` and `PortBase` each call `Scan` again. On the control register, `Out` hands the whole byte to PPWCONTROL, and `In` returns PPRCONTROL unchanged.

The main cause is PPEXCL. The kernel refuses an exclusive registration while any other driver has the port, and lp registers on every port, so on a typical system the claim can never succeed. If it were granted, it would shut lp and every other program out for the life of our process. A plain PPCLAIM already gives sole use until release, so I drop PPEXCL. Since the port is now shared, a claim can meet a holder. I want to wait a bounded time instead of failing at once, but PPCLAIM itself blocks while someone else holds the port. I use `ClaimWithin` from bounded_claim.h, which probably reports EINTR when the claim does not finish within `kTry`.

A refused or timed-out claim must close its descriptor. Otherwise the kernel would hand it the port when the holder lets go, and we would keep it from everyone without knowing. So `ClaimDevice` loops until a `kPatience` deadline (half a second in all). Each pass closes the descriptor and pauses `kPause`. It then reads devices/active, reopens and tries again only when no holder is named ("none" or empty). Past the deadline it returns EBUSY. If the reopen fails, its errno is returned. Any other nonzero error closes the device.

I also want the descriptor to stay open from its first claim on. The kernel saves port state at PPRELEASE and restores it at the next PPCLAIM, so `Release` only releases and sets `number` to 0. The destructor releases only devices still claimed and closes them all. `HeldRegister` must now skip open devices whose `number` is 0, so unclaimed ports go back to /dev/port. A repeated claim of an already open device reuses its descriptor. If the list changes between counts and the same parportN comes back under a new number while still held, I rename it rather than claim it twice.

For the control register, the kernel writes bits 0 to 3 itself and keeps bit 4 for interrupts. Direction has its own request, PPDATADIR. So `Out` masks the byte to the low four bits and sends bit 5 through PPDATADIR. It remembers the direction in `reverse`, and `In` ORs bit 5 back in. The header comment on OutByte needs to say which bits are the driver's.

Failures get one line on stderr per port and process, tracked in `told_`. The line gives the device path and strerror, plus a remedy for the case. For EACCES or EPERM it names the device's group. For EBUSY it names the holder when the kernel reports one. Otherwise it asks the user to check that ppdev is loaded. It always mentions QEL_BOARD=virtual. The port list is cached by `PortCount` and used by `PortBase` and `Claim`, read through `Ports` if no count has happened yet. The header should document all of this. Tests should pin several things: repeated failed claims print exactly once per port, with the strerror text and the virtual-board hint. Info and claims keep using the list from the last count after /proc vanishes. A port gone at the next count can no longer be queried or claimed.